When the monitor ends at --count, the tally it prints on stderr can disagree with the frames it actually printed. A single chunk read from the line may hold more frames than --count lets through. The monitor still counts every frame it decoded, including the ones it never shows. A user who asks for five frames and then reads "replies 7" in the summary gets a misleading report. The tally should describe exactly what was shown: frames by kind, and noise by the byte.

Today LineMonitor keeps its own MonitorCounts. TakeFrame bumps a field for each kind it emits, and TakeNoise adds the byte count to noiseBytes. RunMonitor reads counts() at the end for the stderr line. The print lambda, however, stops writing as soon as frames reaches request.count. Any frames still left in the same returned vector are decoded and counted but never printed. The counts therefore track what the parser saw, not what the user saw.

I could have the monitor count the frames and then subtract the unprinted ones, but that is fiddly. It is simpler to move the tallying to the point of display. I'll give MonitorCounts an Add(const SeenFrame&) that switches on frame.kind. It increments the matching field, and for Noise it adds frame.bytes.size() to noiseBytes. RunMonitor keeps a local "shown" tally and calls Add right after each Write. With that in place, LineMonitor no longer needs m_counts or counts(), so I'll drop both, including the increment switch in TakeFrame and the noiseBytes update in TakeNoise. I still need to look for other callers of counts(), probably tests, and update them.

Noise is the edge case to watch. It does not count toward --count, but it still stops printing once the limit is hit, because the early return covers every entry. So trailing noise from Finish after the limit is neither shown nor tallied, and that is consistent. The header comment in the monitor command should say the tally is of what was shown.

A test should feed one chunk with more complete frames than --count allows. It should check that the stderr counts match the printed records. It should also check that noise is counted in bytes, not frames.